CreateProcessA on the POSIX port starts a program even when its command line is longer than Windows accepts. Windows refuses such a call. Both ports should refuse it the same way and report ERROR_FILENAME_EXCED_RANGE, so that code tested here behaves as it will on real Windows.

Today the POSIX CreateProcessA checks only that a program name can be found, either from applicationName or from the first word of commandLine. It then consults the fault switch, resolves the path and launches. Nothing bounds the length of the command line, so an overlong line just starts the child. The Win32 wrapper has the same gap, because Wine would also start it. The limit and the error code belong in the shared header, and the header comment should document the new failure. I check with strlen against kMaxCommandLine, so the terminating null is not counted and a line of exactly that many characters still runs. A null commandLine is allowed when applicationName is given, so I guard for it.

I put the check after the empty-program check and before faults::ShouldFail. That way a bad request is refused no matter what fault is injected, and the order matches the Win32 side. The test should build a line thirteen characters past the limit and expect zero, ERROR_FILENAME_EXCED_RANGE and a null hProcess.